A sweep accepts up to the generic point limit, but a synthesis sweep runs a full search at every point, so a range that passes the check can still run for an impractically long time. Synthesis sweeps need a much tighter point limit that is rejected as a usage error.

Today sweep_steps validates a MIN:MAX:STEP range. It rejects a step that is not above 0 and a range that runs backwards or has no points. It also rejects a count at or above kMaxSteps, which is 100000 and lives privately in the implementation file. That one bound fits cheap evaluations. A synthesis sweep, where each point is a search, can take up to nearly that many searches, so the limit does nothing to keep those runs bounded.

I would rather not copy the function for synthesis. Instead I'll give sweep_steps a max_steps parameter that defaults to kMaxSteps and move both constants into the header, adding kMaxSynthesisSteps at 2000. Existing callers keep today's behaviour, and the error message reports whichever limit applied. Because the check is n >= max_steps, a synthesis range fails once it reaches 2000 steps. The synthesis call sites probably still need to be found and changed to pass the new limit. A test should check the boundary on both sides of 2000, that the message says "at most 2000", and that default callers still accept counts below 100000.